The tutorial test that checks every step's windows against their text and the screen only runs in English and Spanish, because those two locales are hard-coded. A language added later gets no check, even though its tutorial text may be missing or too wide for the windows. The check should cover every locale the game offers and fail clearly if fewer than two are found. That way each translation's tutorial windows are measured as thoroughly as the first two.

Today EveryStepsWindowsFitTheirTextAndTheScreenInBothLanguages loops over a fixed list, "en" and "es". For each locale it sets the current locale, walks steps 1 through kTutorialSteps, checks that TLocale::HasText returns true for the step's title and text keys, and measures each line against the window's room. Any other locale the project ships goes unchecked. That matters now that the tutorial windows wrap their content by measured width as well as by letter count, because wide letters in a new language are exactly what this test is meant to catch.

I'll have the loop iterate TLocale::getLocales() instead. Hard-coding a longer list would go stale the next time someone adds a language. If the registry came back empty or with only one entry, the test would pass having checked almost nothing. I'll guard against that with ASSERT_GE on the size being at least 2, so a broken locale registry stops the test instead of silently narrowing it. The loop variable becomes a const std::string&, so the SCOPED_TRACE no longer needs a std::string wrapper around lang, and HasText receives the string directly.

The test name and the header comments say "both languages", so they need renaming to "every language". With that, every language's missing keys and overwide lines get reported per step under the locale trace.